After saving a change to a document, the window re-reads every row from the archive, even though the rows it just wrote are already its own. The reload should instead keep those rows and only adopt values the archive stored differently. Deleted rows should drop out, and every row should be marked unchanged. Afterwards the window must match a fresh reading and save again without a false conflict.

Today CaricaDocumento always empties TRighe and re-reads the rows, so a save is followed by a full reload. To skip that, the rows table needs a way to bring its own state column back to "unchanged" for every row, held and stored alike, without firing events. Rows in the deleted state must be removed at the same time. Editing row by row would fire events and mark rows for the next save. So I want a table method that deletes the rows holding the "gone" value, writes the new value into every other row, and evicts and rewrites the held records to match. It runs in its own transaction, only with auto-apply on, outside an open transaction, and with nothing pending. After that, Resync makes the first row current.

The method's own statements run under the writing_ guard, so they don't count as foreign writes. I also want to know whether some other statement wrote the table during a transaction. TableWritten already clears its caches when writing_ is false, and it can record an othersWrote flag at the same point. I expose that flag so the save can tell whether the rows it holds are still trustworthy. A test should save changes (a row changed, then a row changed, one deleted and one added), compare the rows value for value with a fresh reading, confirm none are marked for saving, and confirm that saving again raises no conflict.